Today the competition module tells the operator only whether match shots wait after the database refused them. It says nothing when deleting a member's shots for a reset is refused, so that member can be offered to shoot again over the old shots. It also says nothing when the competitions file is removed or replaced while the program runs. The operator should hear each of these, with SQLite's reason and the file concerned, including whether the file was written again and where any file found in its place was kept.

Right now updateShotStorage checks whether any bullet list has waiting writes and emits sig_shotStorage with a single bool and the last QSqlError, tracked by m_shotsRefused. One bool cannot say what is waiting. A refused shot and a refused reset delete look the same. A lost file has no way to be told at all, even though the accessor now reports it through fileLost.

I am replacing the bool with a word of flags taken from storageerror.h: shots wait, a reset waits, the file is gone. These go out through sig_storage, together with the file path and a keptAside name. The practice module emits the same signature, so MainWindow can use one slot for both and keep state per file. A rewritten file is a one-off notice rather than a lasting state. So the fileLost handler sends StorageFileRewritten first and then calls updateShotStorage to recompute what is waiting. As before, m_waitingWrites means a signal goes out only when the set of flags changes, not on every shot.

A reset whose delete waits must keep the member counted as having shot the exercise. I track these as (exercise ID, member ID) pairs in m_waitingResets. When the list reports sig_memberShotsGone, onMemberShotsGone removes the pair and marks the member as not having shot it. The code that decides who counts as having shot still needs a look so that it consults this set. clearBulletLists drops the set, because the lists that held the deletes are gone and the old rows stay whole.

Tests should check that a pending reset keeps the member marked as having shot until its rows are gone. They should check that clearing the lists forgets pending resets and that signals fire only when the flags change. They should also check that a rewrite emits the notice before the word saying nothing waits.